In the line output panel, clicking the name label opens the line's menu, but a left click on the colour swatch beside it does nothing. The swatch looks clickable, so a left click on it should open the same line menu at the pointer.

Right now ColourPanel only reacts to double clicks, which it reports through doubleClicked. LineOutputPanel wires LineLabel::pressed to lineMenuRequested, so only the label opens the menu, and a press on m_panel falls through to QFrame. Since the label passes a position to that slot, the swatch needs to report a press with the pointer's screen position too. I'll give ColourPanel a pressed(QPoint) signal, emitted from a mousePressEvent override on left button only, using globalPosition().toPoint(). Then I connect it to the same lineMenuRequested slot, so both parts of the row share one route instead of the panel gaining its own menu logic.

The handler still calls QFrame::mousePressEvent so the base handling is kept. One thing to check: a double click also starts with a press, so the menu may open before doubleClicked arrives, and I should make sure that pair still behaves. A test should confirm that a left press on the panel requests the menu at the global position, and that a right press does not.